The page fault matrix is out of step with how downloads should now behave. A record whose text field is longer than usual (230 characters in the matrix) is still expected to fail. The wanted behaviour is that such a record downloads normally and its field is stored in full, not dropped or cut short.

The matrix test also has to read the connect and download status the same way as the other device-page tests. Otherwise its status checks stop matching what the page reports, and the test no longer guards real behaviour.

Today the `OversizedField` row in `kCases` carries `true` in its last slot, with an amount of 230. Judging by the neighbouring rows (truncated replies and oversized W/L are `true`; several records and invalid UTF-8 are `false`), that flag probably means "the faulted record is expected to fail". The `expectation` helper only has a special rule for the invalid UTF-8 case, where field 15 of each faulted record becomes an empty string. For every other case it returns nothing. So an over-long field is currently treated as a broken record.

The wanted behaviour is that the field is kept whole. I am flipping the flag to `false` and adding an expectation for `OversizedField`. For each record number in `kFaulted`, which covers the first, middle and last record, field 15 should equal a string of `amount` 'X' characters. I capture `c.amount` in the lambda rather than hard-coding 230, so the expectation stays tied to the table row. Records outside `kFaulted` keep their normal expected values, because the lambda only touches faulted ones. The test should pin that exact full-length text, so that silent truncation fails it as well as outright rejection.

The other change concerns status. The sibling device-page tests are dropping their hand-built fake main windows and the `RegisterMainWindow` calls. Instead they build the shared `StatusWindow` with `false` (what that argument controls is unclear to me; I match the other tests) and attach it to the page once it exists. I do the same here: construct `window(false)` and attach it right after the page is made. Attaching has to happen before the connect click, or the "WifiConnectOK" status that the test waits for might never reach the window.

The status check still uses `startsWith`, which tolerates any suffix the page appends. The wait for `tap.finished` and `!page->IsBusy()` stays as it is. I am only rewrapping a couple of long `waitFor` calls. The download logic itself, which must now accept the long field, lives elsewhere and still needs a look to confirm it stores the text unchanged.